When something goes wrong in a monitored flight, such as an unexpected failure, a disputed landing score or a report the service would not take, there is no record of the flight that can be replayed or inspected. I want each flight optionally recorded from its start, including simulator data, the pilot's button presses and the random draws behind failures, so a flight can be reproduced exactly. Old recordings should be pruned to the number set by KeepRecordings. Separately, one button click that talks to the service several times should wait one overall deadline, not one per request. A landing should also be kept if the flight continues.

Today CUserInterface owns the sound, the client, the blackbox and the report, but nothing that captures a flight. setSimulator stores whatever bridge it is given. onCommand plays a sound and hands off to OnButton. startFlightMonitoring passes the shared random source straight to Failures::createFailures. When a flight lands, enterLanded scores the touchdown, stores fuel at landing and asks the client for the closest airport. A continued flight therefore carries its landing only in memory, and nothing reproduces what the pilot saw or pressed.

To replay a flight exactly, three inputs have to be captured: what the simulator reported, what the pilot did, and what the failure generator drew. I will give the UI its own recorder, built with the client. In setSimulator, if a bridge is given and recording is enabled, I wrap it in a recording simulator before anything else takes the pointer. That way the report and flight state read through the same wrapper that logs. The existing failures.clear() stays first, because failures act on the bridge being replaced. For the draws, I pass failure creation a small adapter over the random source and the recorder, rather than recording inside Failures, so that code stays unaware of recording. In onCommand I record the id and the divert airport text just before OnButton, and only while a recording is running. The divert text matters because some buttons probably act on what the pilot typed there.

A recording starts in startFlightMonitoring, after the failures are cleared and before they are created, so the draws fall inside it. beginRecording returns early when recording is disabled or there is no simulator. It reads KeepRecordings from the settings and falls back to the recorder's default when the value is zero or negative, so a missing key never means "keep none". The start captures the UI state and the flight log id. ResetFlight ends the recording as aborted. The normal end is handled in the flight end code, which finishes with true, probably writes the files and logs their names, and adds the airports and the finished report before that.

For the service waits, I put one deadline object on OnButton's stack. Every request a button triggers then shares a single budget, and the budget ends when the handler returns. The alternative is timeouts per request in the client, but that would let a chain of calls add up to a long freeze. This presumes the client's requests honour the active deadline, and that still needs checking.

At landing I ask the report for a backup. If the pilot continues instead of ending, the landing result then survives in the store. This fits the related move of the backup flags out of writeReport: the caller now clears them in the same save as the store. So requestBackup is probably the place where backup state is written consistently, and I should confirm it saves rather than only marking.

Tests should cover these points. A simulator set while recording is enabled is wrapped, and one set while it is disabled is not. A KeepRecordings value of zero keeps the default count. Commands are recorded only during a recording and carry the divert text. Failure draws from the recorded flight reproduce the same failures. A reset closes the recording without keeping it as finished. Landing triggers a backup. The backed-up report suite should also check that an upload does not send a report twice and that unacknowledged items stay queued.